CD_EMF is only a placeholder today. Canvases cannot be written to enhanced metafiles, and enhanced metafiles cannot be played back, even though the Windows metafile driver already does both. Users want a working CD_EMF driver that takes the same data string as CD_WMF. They also want a way to play enhanced metafiles from a file or from memory, so that modern EMF pictures can be produced and read.

The Writer struct in this header holds the state shared by the metafile driver: pens, brushes, fonts, the object slots, the clip state and the byte buffer of records after the header. Today it only knows Windows metafile encoding. There, a record is a 32-bit word count followed by a 16-bit function. Enhanced records put a 32-bit type before a 32-bit byte size, are padded to 4 bytes, and number their handles from 1. Most of the drawing logic is the same, so I'd rather not fork a second writer. I add an `emf` flag to Writer and let the record builder and the shared helpers branch on it.

The file headers differ completely, so I split finishing into Finish for WMF and a separate FinishEnhanced. Begin and Install stay shared. The driver registration and cdPlay also need an EMF player. Tests should check the header signature at offset 40 and that the file size stored at offset 48 matches the actual size.